UPDATE statements that assign a string literal, for example `UPDATE L SET MEMO = 'o''k' WHERE ID = 3`, never take the parameterised path today. They always run as literal text. That makes scripts with many such updates slower than equivalent INSERTs.

These updates should be parameterised too, as long as the message a user sees on failure stays the same as the literal statement would give. The case that matters is a string too long for its column.

Right now `Update` calls `Name()` for the table and for each assigned column and throws both names away. Its plain-literal branch calls `Literal(true)`, and that flag probably refuses strings. So any UPDATE that assigns a string fails to parse. The reason is the truncation message: it would report the parameter's declared length. An UPDATE cannot be rerun alone to get its own wording, because the rows it touched may be gone once the block is undone. Refusing every string is broader than it needs to be. If the string already fits its column, no truncation can happen.

So I want the parser to keep the table name in `FOut.Table` and, for each assigned plain string, record its target column on the value itself. The string goes through `Literal()` without the restriction. `Statement` also sets `FOut.Verb` so the runner can tell what kind of statement it has. The runner then checks each string's byte count against the column's character length; bytes are at least as many as characters, so within that length nothing is cut.

Strings that are compared in WHERE or added with || keep an empty column. The || path still calls `Literal(true, true)`, so it stays restricted. Column names are read as stored, so the quoted "m" must stay lower case.

Tests should pin down three things. `o'k` now parses and is parameterised. Only assigned strings carry a column. Table is filled in for UPDATE, and the verb for DELETE.